The diagnostics library holds a process-wide rule that is not its business: deciding which thread's fault gets reported when a run ends on several at once. It keeps global state and pulls thread and timing machinery into the shared library, yet the faults it orders (a caught failure, memory run out, a mapped file cut short) are all caught and reported by this program. The rule should belong to the program that installs those handlers and leave the library stateless. Behaviour must not change: one message, from the first thread to fault, and others stay silent.

Today end_on_failure, out_of_memory and the on_bus_error signal handler all call kv_diag_claim_end, and the first two fall back to kv_diag_wait_for_end when they lose the claim. The bus error handler instead spins on pause. The flag behind the claim is an atomic bool in an anonymous namespace in the library's source, so the library carries process-wide state and includes atomic, chrono and thread only to serve this rule. Its header even calls it "the one rule kept for the whole process", which tells me it is the program's rule, not a general diagnostic service.

I will move the flag, the claim and the wait into this file, next to the handlers that use them, and keep the static_assert that the atomic bool is always lock-free, because on_bus_error claims from a signal handler. I considered keeping the functions in the library, or tying the flag to a diagnostics context, but a signal handler cannot reach a context. Every caller is already here, so one file-level flag is the plain fit. The comment explaining the rule moves with it, and the end_on_failure comment should name the local claim. The signal path must keep using pause rather than the sleeping wait.

In the library I drop the declarations from the header, the definitions from the source, and the atomic, chrono and thread includes. This file gains atomic and thread. Other programs may still call kv_diag_claim_end, so that needs a search before the removal. A test should make two threads fault at once, one with a caught failure and one out of memory, and check that standard error holds exactly one report with the first claimant's status.